When a filter panel opens, its POWER and BYPASS buttons get the module's state internally but can still show the wrong picture, because the image is not refreshed. The buttons should display their actual state as soon as the panel appears. The VCO panel's POWER button has the same problem.

Right now the VCF_GUI constructor looks up POWER and BYPASS with buttonNamed and writes `1 - m->power` and `1 - m->bypass` straight into `state`. A button changes its picture by itself only when it consumes a message. So after the constructor runs, the field is correct, but the picture stays whatever the button was built with until someone clicks it. SEQ_GUI::showMute already handles this correctly: it sets `state` and then calls setImage with imageOn or imageOff. I'll move that pair into one shared helper that sets the state, picks imageOn for 1 and imageOff otherwise, and does nothing for null. That way the null check the constructors have now stays in one place.

I'll switch VCF, VCO and showMute over to the helper. showPatternKeys deliberately shows the inverted image, so it has to stay as it is, with a comment explaining why. Because power is written as `1 - m->power`, a powered-on module ends up in state 0 and shows imageOff. That mapping doesn't change; only the picture now matches it. A test should build the panel with power and bypass both on and with both off, and check both `state` and the image shown each time. It should also check that a missing button doesn't crash.